A message whose body is too large to frame is logged only by the peer writer, and that log line is built inside a file-private helper. The place that builds an error message also needs to report such drops. It should emit the same warning so both drop paths look identical in the logs.

Today append_or_drop, inside the anonymous namespace, calls wire::append_frame. On failure it emits a Warn event under log::PEER, "failed to encode frame, dropping", with the EncodeError's to_string as "e", and returns false. Nothing outside that namespace can produce that line. The comment on the new header declaration says the error-message path needs it too. Copying the log call there would let the text or fields drift apart.

I'll pull the logging into a function with external linkage that takes only the body length. It rebuilds a wire::EncodeError{body_len} to get the same to_string text. Taking a size rather than the error object lets a caller that has only a length use it. I'm assuming that wrapping body_len is all EncodeError holds, which needs a check. append_or_drop then passes appended.error().body_len, and its behaviour stays the same. The declaration goes in the header next to MAX_BATCH_LEN. The error-message builder still has to be wired up to call it. A test should check that the writer's warning text and "e" field stay exactly the same for an oversized body.